Pages are opened by free-form view-name strings, and the route table lists only the pages that exist so far. A typo in a page name is not caught when the code is built. The app's full set of pages is written down nowhere, and a page that is planned but not yet built cannot be navigated to at all. I want every page of the app listed once, in one fixed order, and opened through a checked identifier instead of a string. Opening an unbuilt page should draw a shared placeholder, and a page the navigator cannot place should be refused.

Today `buildRoutes` returns only the sixteen built pages, each as a route name, a view name and a binding. The navigator's resolver is a lambda that turns any string into `urlFor(string)`. `openInitialRoute` finds the initial route by name, runs its binding with the container, and calls `offAll` with the view string. Controllers such as the main tab build their tab list from literals like "StatisticsView" and ask `pageUrl` for a URL. Nothing ties those strings to the table. A misspelt view name resolves to an empty URL, and whatever the navigator does with that is decided far from the call site.

The root cause is that pages have no identity apart from their view's text. My plan is to give each page an entry in a `Page` enumeration and make the route table follow that enumeration, one row per value in the same order. Every page the app will have gets a row, built or not. A page without a binding gets nullptr. The navigator's page entry points then take a `Page`. Dialogs and sheets still open by view name, so it needs two resolvers: one from `Page` to a view name plus URL, and one from a view name to a URL. `install` wires both so each caller does not set them up on its own.

I could keep strings and validate them against the table at runtime, but that moves the typo from build time to a log line. A hash keyed by the enum would remove the ordering assumption, but indexing by position is simpler and the table is built once. The cost is that `route(page)` is `routes().at(int(page))`, so the table's order must match the enum's exactly. A row inserted in the wrong place silently hands back the wrong view. I plan to include QMetaEnum so the number of rows can be compared against the enum's key count. I also want to confirm the mapping itself holds, probably by checking each row's `page` against its index.

Unbuilt pages need a fallback. `isBuilt` is true when the view has a component URL. `resolve` returns the page's own view name with its own URL, or, when that URL is empty, with the URL of `pendingView`. So the stack still lists the real page name while drawing the placeholder. If even the pending view had no URL, the resolved URL would be empty, and the navigator's refusal path is what handles that: it leaves the stack alone, logs the refusal and reports it. Two rows, OrderListPage and OrderDetail, both carry "/order-list-page". `find` returns the first match, so looking that name up yields OrderListPage, which deserves a look.

Other callers move with this. Bindings now receive the app context as well as the container, so every `dependencies` function changes signature. `openInitialRoute` takes the app context and calls `offAll` with the entry's `page`. The main tab controller builds tabs from `Page` values through `resolve`, exposing both the view name and URL to QML, and it drops `pageUrl`. Renaming the loop variable in `find` to `entry` avoids shadowing the new `route` function.

The every-page test should stop skipping unbuilt rows. It should add one row per route, navigate by `Page` from MainTab, and load either the page's own view or the pending view, depending on `isBuilt`. It must still demand zero QML warnings for every row. A further test should pin down that `route(p).page == p` across the whole enum. It should also check that `to` returns 0 and leaves the stack unchanged when a page cannot be resolved.